The file-input goals in the benchmark no longer fit how GetPicture reads a file. It reads in 64 KiB pieces into one buffer. It does not load the whole file into a zero-filled block. Yet the "floor for files" still models the old whole-file read, file input is timed against that floor, and peak heap is judged against file + bitmap. The floor should model piece-wise reading. File input should be judged against GetPicture with memory input and the same loops. The peak allowance should be the bitmap, its small header block and a bounded file buffer, so the table and verdicts describe what a host actually waits for and holds.

Right now FileInputVerdicts finds the kFileFloor contender and takes the median ratio of the measured file-input time against it. PeakGoal computes "needed" as the file's bytes plus the bitmap's bytes. It calls the goal met when the peak is within needed plus a local kBookkeepingBytes of 16 KiB. The prose in kHowMeasured and the contender name both describe the floor for files as a whole-file read into a GMEM_ZEROINIT block followed by the floor's copy. All of that follows the old reading strategy. Now that GetPicture streams the file through a buffer, the whole-file size is the wrong thing to charge against the peak, and the old floor times work the module no longer does.

For the time goal there are two choices. I could keep judging file input against the redone floor for files, or I could judge it against GetPicture fed the same bytes from memory. The header of the goals file now says file input is held to memory input: what a host waits for beyond that is the file's reading. That is the fairer question. Does naming a file cost much more than handing the bytes over? It also keeps the decoder's own cost from being hidden in the ratio.

The memory-input contender has to match on loops as well as kind. A picture can have memory-input contenders for more than one loop set, and comparing against the wrong one would skew the ratio. So I am adding an IndexOf overload that takes a Contender and compares both Kind and Loops. I am keeping the kind-only one because other callers probably still use it. The floor for files stays a contender for display, with its name changed to "floor for files: floor, read in 64 KiB pieces". The other benchmark code now reads that way too.

For the peak, the rule now lives in the goals header as PeakMet: bitmap plus the 44-byte header block plus a 1 MiB file-buffer allowance plus 16 KiB of bookkeeping. That means the local kBookkeepingBytes here goes away, so the threshold is defined in one place. The verdict text now shows the peak relative to the bitmap ("bitmap %+.0f bytes"). The file size no longer enters the goal at all, so a large file with a small bitmap can no longer pass just because the file is big. kPeakGoal's label changes to "peak ≤ bitmap + header + 1 MiB" to match.

The kHowMeasured text has to follow. The floor-for-files paragraph should describe the floor with input bytes read 64 KiB at a time into one buffer, and say that the file goal is judged against memory input with the same loops. The peak paragraph should list the bitmap, the header block and the 1 MiB buffer allowance, with 16 KiB for block headers and page rounding. The header block now counts explicitly, so it drops out of the bookkeeping list.

Edge cases: if no memory-input contender with matching loops exists, IndexOf returns contenders.size() and the lookup would index out of range. I need to check that every loop set with file input also has memory input, or guard for it. A test should check four things. FileInputVerdicts uses the memory-input timing with matching Loops. PeakMet accepts a peak exactly at the sum and rejects one byte over. The peak verdict no longer depends on FileBytes. IndexOf with a Contender skips entries of the same kind but different loops.